If someone gives `station report --record` a named pipe instead of a record file, the command sits waiting on the pipe. It should refuse at once, with a clear "not a file" error and a failing exit code, so a mistaken path never hangs an operator's terminal or script.

Today `report` opens the record path with an `std::ifstream`, and only a failed open counts as an error. Opening a FIFO for reading blocks until a writer shows up. So naming a pipe by mistake leaves the command hanging with no output. I want to check the path's type before reading. I'll read the whole file through `readRegularFile` with an upper bound, `largestRecordFile`, then parse lines from an `istringstream`. That refuses anything that isn't a regular file. It also caps memory, because a large file is now loaded whole. The error message should tell the three failure cases apart: not a file, too large, or the system's own text.

The CLI test should create a FIFO under a temp folder and pass it as `--record`. It should expect exit code 4, the code this test expects when the report cannot read its input. It should also check that the output contains "it is not a file". Reaching that exit code at all shows the command did not block.